The simulated RDN417 is now being taught to follow notes and drive a gate, and the program can send a test note. The description of the simulated converter does not say any of this. It lists channel, NoteRef, pitch, aux settings and test value, plus counts of parameter messages, Control Changes and messages not understood. Without the note, gate and note traffic, nobody can check from the description what the converter's pitch CV and gate would do.

DescribeSimulatedConverter builds two sentences from virtual_midi::ConverterState. Each optional field goes through Known, and NoteRef is formatted by an inline lambda as the note name followed by the number in parentheses. The state now carries `note`, `gate`, `notesHeld` and `noteMessages`, and the description should report them. The followed note should read the same way NoteRef does, so I will lift the inline lambda into a `noteText` helper and use it for both fields rather than copying it. The gate is a plain bool, so it prints as "on" or "off" and needs no Known. An unknown note still falls back to whatever Known prints.

The held count is only worth showing when it tells the reader something the gate does not. `notesHeld` counts notes on every channel, and the gate shows at most one. So I will append "notes held: N" only when the count is greater than 1 while the gate is on, or greater than 0 while it is off. That covers notes on other channels or notes stacked under the sounding one. Note messages get their own count, placed between Control Changes and "not understood". The test for the converter already checks note, gate, notesHeld and noteMessages step by step, so the state is pinned there. What remains to confirm is that the sentence still ends with a full stop and reads naturally when the held count is left out.